The COM server code in homepane/com reaches directly into the overview pane library for creating the pane and copying documentation, so the two folders are tangled. The plug-in should get its pane from whatever the module supplies, letting the COM side stay independent of the pane library.

Today CPDGeneralPlugin calls the free functions CreateGeneralPane and CopyDocumentation through pane_factory.h, and the module's ModuleLifetime calls ReleaseProfileConnection at unload. So the COM folder depends on the pane folder by name. I want the module file to be the single place where the two are joined. It owns a GeneralPaneProvider as a member of gLifetime, and the COM classes only see a PaneProvider reference. I prefer passing a reference through the constructors of the factory and the plug-in over a global accessor. A global would just reintroduce a hidden dependency. The object graph is already built in DllGetClassObject, so threading the provider through there costs little.

The factory stores PaneProvider& panes_ and hands it to CPDGeneralPlugin in CreateInstance. The module owns both the provider and the class object. The destructor releases gClassObject first, and with it the plug-in and its pane, then calls panes.ReleaseProcessResources. The provider member is destroyed last, so the reference never dangles. A test should check that the plug-in's CreatePaneDialog and Export/Import go to the provider it was given. It should also check the unload order.